Tests cannot check that the certificate trust bundle is read through a descriptor that closes on exec. A program launched while the bundle loads could inherit it. Several suites also want to check for leaked descriptors, but only one local test helper counts open descriptors today.

The process tests have their own OpenDescriptorCount that walks /proc/self/fd. The new web server and async socket tests want the same count to catch leaked sockets. I am moving it into the shared test header as TestOpenDescriptorCount, with a note that the listing's own descriptor is included in each count, so two counts still compare. The process tests then call the shared one.

The trust check needs to catch the file while it is open. A regular file is opened and closed too quickly to inspect, so TestReadsCloseOnExec makes path a FIFO and runs the reader on its own thread. The reader then blocks in open or read until data arrives. The helper opens the write end non-blocking, which only succeeds once a reader is present. It then finds the read-only descriptor on the canonical path, reads FD_CLOEXEC, writes content and closes the write end.

If nothing ever opens the FIFO, the helper must not hang. It reports a failure and opens the FIFO O_RDWR so a late reader still ends, then joins the thread and removes the FIFO. The trust test should pin down three things: the descriptor closes on exec, the verdict comes from the bundle fed through the FIFO, and the bundle's trust settings are kept.